The group-selection dialog and the group-management page each carry their own copy of the "add a device group" flow: ask for a name, reject the default group's name, create the group, and report failures. The rename flow repeats the name prompt too. One shared flow is wanted so the two places cannot drift apart.

Today DevSelectGroupDlg::on_addBtn_clicked and DevManageGroup::on_oAddGroupBtn_clicked both open a GroupInfo dialog and return on cancel. Both turn down a name that DeviceGroups::IsDefaultGroupName matches, reporting SVC_ERR_NAME_IN_USE. Both then call Svc()->GroupAddElement and show the error code through DeviceGroups::ShowError. DevManageGroup::modifyGroup repeats the same prompt-and-check, seeded with the stored name. I'll move the prompt into a DeviceGroups helper that takes an optional starting name, so rename uses it as well. A second helper adds the group and returns whether it was added. Each caller then only refreshes its own view: BuildGroupTree in the dialog, and refreshGroupList on the page, still guarded by m_hasRight.

The file no longer needs group_info.h. The DeviceGroups source pulls it in, along with base/svc.h, and the header only forward-declares QWidget. Tests should cover three cases for both entry points. Cancelling adds nothing. Entering the default group's name reports SVC_ERR_NAME_IN_USE without calling the service. A failed GroupAddElement shows the error and skips the refresh. One existing test probably also needs to deliver the reload event that follows a delete before it moves on, so that needs a look.